Several test files each carry their own copies of the same small helpers: selecting list items by name, joining lines with CR LF, and building solid-colour pictures in place. The copies can drift apart and keep the tests long. These helpers should live in one shared place that every test uses, so each test file keeps only its own cases.

The window test currently keeps selectNames (typed on SortedListBox) and crlfLines in its anonymous namespace. makeFolder builds each picture file by creating a 40 by 30 RGB32 QImage, filling it with Qt::darkCyan and saving it as BMP or JPG. Another test holds a large set of picture builders of its own. I am moving crlfLines and selectNames into testsupport, and the picture builders into a new testpictures unit that also gains flatImage. In this file that means deleting the local copies, including testpictures.h, and calling flatImage(QSize(40, 30), Qt::darkCyan) before save. The QImage include then goes, since nothing here uses QImage directly any more.

The shared selectNames takes a QListWidget pointer, not a SortedListBox. I assume SortedListBox derives from QListWidget, so existing calls still compile, but that needs a look. Keeping the local copies and sharing only the picture code would leave the duplication in place, so I am not doing that. The behaviour has to stay identical: the same picture size, colour and format choice, and the same selection and line endings. So the existing window tests should pass unchanged.